CZvByteStream::write checks whether the incoming data lies inside the stream's own buffer by comparing raw pointers with >= and <. That comparison has no defined result when the pointer comes from an unrelated allocation. The self-append check should be well defined for any caller pointer while keeping today's behaviour.

Right now write rejects a write that would push the size past 0xFFFFFFFF. It then decides whether bytes points into mBytes, because insert can reallocate and leave a self-referencing source dangling. In that case it copies into a temporary vector before inserting. The problem is the test itself. Relational operators on pointers into different objects are unspecified in C++, and an optimiser is free to reason about them. A foreign buffer could then be misjudged, or a real overlap missed.

I'll switch to std::less<const uint8_t*>, which guarantees a strict total order even across unrelated objects. I'll write the bounds as "not less than data()" and "less than data() + size()", which keeps the same half-open range as before. That needs <functional>. I'm not changing the copy-then-insert path or the size guard. A test should append a slice of the stream to itself and check the contents. It should also append an external buffer and confirm that write still returns the count and the bytes match.